The Morvex health primitive's temperature read treats a bias-board sensor read-back of all ones as a real reading. When the card has left the bus, that value gets decoded as a temperature. The read should instead fail as "device does not answer", consistent with the other power and ADC reads.

Today getTemperature flushes the power register, then loops over count samples calling readback.readBits2_15(status). It breaks only on a fatal read or decode status, and passes the field to DeviceHealthUtilities::decodeAndCheckAdcField. A card that has dropped off the bus returns all ones, and the read status does not flag that. The loop therefore decodes garbage: bits 2-15 all set, which stands for about -1/32 degree. That value may well sit inside the kLowestDegrees to kHighestDegrees range, so it is accepted as real. The register uses bits 2-15 only, so a raw value of all ones can never be a legal reading. No second register is needed to confirm absence, and I can pass a null presence.

I will include presence.h and call refreshAnswered(readback, nullptr, status) in the loop, breaking when it returns false. After that I take the value with getBits2_15() from the refreshed cache instead of reading again. This matches how the power-meter and supply reads now use refreshAnswered. A test should fake an all-ones read-back and expect the no-answer status (-52018 per the helper's contract) with no decoded sample. A normal read should still decode as before.